The port-menu tests in this suite are more fragmented than they need to be. The check that a vanished output port is closed when the menu next shows sits in a separate test that rebuilds the whole fixture only to choose a port from the menu again, which the test just before it already does. A few assertions repeat what nearby code already pins down, and a comment carries stray blank lines. I want the same behaviour covered with fewer, fuller tests, so the suite stays quick and easy to read, and no coverage is lost.

Today choosingAPortInTheMenuStoresItsName opens the input and output menus, picks entries, and checks the model index and the stored port name. A separate test, vanishedPortIsClosedWhenTheMenuShows, starts from a fresh fixture. It adds a "Synth" destination to the service, shows the output menu, triggers Synth, and confirms getCurrentOutputPortIndex for OutputPortGroupFirst is 3 and the model index is 3. Then it removes the endpoint, shows the menu again, and expects three actions with the first, No Assign, checked, and transmitMidi on group First to fail. Its first half repeats the choosing-a-port test, so it pays for a second fixture to re-prove menu selection.

I'll move the vanished-port scenario onto the end of the choosing test, after Loopback A has been picked, and add a short comment. Carrying on from that state is fine. Adding Synth still makes it the fourth output entry, so index 3 holds. Removing it and reshowing the menu should still fall back to No Assign, even though a real port was open just before. I keep the getCurrentOutputPortIndex check because it proves Synth really opened before it vanished. I drop the extra model-index comparison for 3. The earlier part of the test already ties a menu choice to OutputPortIndexParameterId, so repeating it adds nothing. The final transmitMidi check is the one that matters: nothing must go out on a port that is gone, and the checked No Assign entry with three actions shows the menu itself reflects that. The merged test gets a name that says both things.

In failedOpenIsReportedOnceAndLeavesNoAssign I'll drop the trailing check that exactly one box text was recorded. The test already checks the first box's icon is Critical, and the single report is probably pinned earlier in the test. I still need to confirm that before removing it, so "reported once" stays covered. I'll also tidy the blank lines inside the comment above messagesGoOutOnEveryOpenOutputOfTheirGroup.

This is part of a wider pass that folds small follow-on scenarios into their neighbouring tests, so these changes should match that style.